When an answer carries many picture attachments, saving them into the picture folder is slow. Finding the stored spelling of each attachment name rereads the whole folder every time, which is costly when the folder is large. The whole answer should read the folder once, and an attachment should still take the spelling of an existing file it replaces.

The parser writes each attachment of a multipart body into m_imageFolder. It writes a temporary file during ParseMultipart, then moves it into place in CommitAttachments. If the body is never committed, the destructor deletes the temporaries. Each of these file operations goes through the case-insensitive name lookup. For a missing ASCII name that lookup probably scans the folder again every time, so the number of scans grows with the number of attachments.

The platform layer now offers PalFolderLookupBatch. It is a thread-local scope that reads the named folder once and keeps its name map in step with entries this thread adds or removes. So I place one batch at the top of ParseMultipart, after the early return for an empty body, and one in CommitAttachments and one in the destructor. Each pass over the attachments then shares a single reading. Because batches nest and only the outermost one counts, the scopes do not conflict if one pass runs inside another.

I keep the batch scoped to each pass and not to the parser's whole lifetime. The header warns that changes made by other programs are not seen while a batch is alive. The test should pin the behaviour down. An existing "Photo.PNG" is replaced by a part named "photo.png" and keeps its old spelling. A second attachment lands under its own name, and no temporary files are left behind.